When a help page, the place search, or a link in the manual cannot be opened because no web browser takes it, nothing happens. The user gets no sign of what went wrong. Instead, the window the user is working in should say that the page could not be opened and name the page. It should use the window's status line when it has one, and a message that does not block the program when it has none.

Today the opener type returns void. DesktopOpener calls QDesktopServices::openUrl and drops its result, and the comment there even says a page that cannot be opened gives no message. Open and OpenPlaceSearch hand the address straight to opener_, so a failure is lost. The fix starts at the type: the opener has to report whether a browser took the page, so it returns bool. DesktopOpener then passes openUrl's result back. I put the reporting in one public OpenUrl, which Open and OpenPlaceSearch both go through. The manual's links can then use the same path and don't need their own handling.

The message goes to QApplication::activeWindow(). A QMainWindow uses its statusBar(). Any other window uses a status bar found among its children. If there is neither, a QMessageBox opened with open(), deleted on close and given an object name so tests can find it. When there is no active window, it does nothing. The message text lives in a free function so tests can compare against it. Every test opener must now return bool. Tests should check that a failing opener makes OpenUrl return false and puts the exact message on the status line or in the box.